Two problems with label page files. Opening a page whose holder stores no document, meaning either no bytes or only zero bytes, should give an empty label, not be treated as a damaged file. Saving onto a full disk must report the failure. Today the write can appear to succeed, and a truncated file then replaces the good one.

In ReadHolder, each text property's binary goes straight to RtfReader::Read. A holder with nothing in it, or only the zero padding that follows a document, then reaches the RTF reader as if it were a document. An empty label should not depend on how that reader handles an empty or all-zero buffer, and it should not depend on damage either. I check whether every byte is '\0', which also covers the empty case because count equals size at zero, and I skip the reader then. The text stays default, which I take to be an empty RichText. A fuzz round trip should then pin down that read, save and read again give the same bytes.

SaveBytes opens its QSaveFile buffered. The real write happens in commit()'s flush, and per the new comment QSaveFile does not count a failed flush. So write() reports the full size, commit() succeeds, and a cut file replaces the old one. Opening Unbuffered makes the disk's refusal show up as a short write(), which the size comparison already catches. The layout generator has the same pattern and needs the same fix; the profile save only checks write() for a negative result, so it needs the size comparison as well.